Ctrl+Z and Ctrl+Y do nothing on the board today, so a user who plays a move or replaces the position by mistake cannot step back. Undo and Redo should work from the keyboard through the usual shortcuts, including each desktop's own sequences for them.

This file maps Qt key events to board keys. The qtKeys table translates a Qt key to our KeyCode, and boardKey(QKeyEvent) first checks the desktop's Copy and Paste sequences through QKeySequence and then falls back to the shared keyPressOf/boardKey path. There are no entries for Y or Z, and Undo or Redo is never matched, so those presses are dropped. The new Key::undo and Key::redo bindings depend on KeyCode::letterY and letterZ, so the table has to map Qt::Key_Y and Qt::Key_Z to them.

I follow the pattern Copy and Paste already use. I check QKeySequence::Undo and QKeySequence::Redo before the fallback, so a desktop whose Redo is not Ctrl+Y still works. The shared bindings cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The Ctrl+Shift+Z binding needs the new controlShift modifier, since the plain control modifier does not take a press with Shift held. Tests should check that Ctrl+Z gives undo, that Ctrl+Y and Ctrl+Shift+Z give redo, and that a bare Y or Z gives no key.